The server picks between the line protocol, HTTP and WebSocket from one peek of seven bytes. A request whose first segment is shorter than that is served as the line protocol. A method name followed by anything other than a blank is taken for HTTP. Separately, a slow peer can trickle an HTTP or WebSocket head, or a line, one byte at a time and keep the connection indefinitely, because every receive gets the full time-out again. I want the protocol choice to wait, within limits, for enough bytes to decide. A head or a line should be whole within the receive time-out counted from its first byte, and a late WebSocket head should get a 408 as an HTTP one does.

Today `run()` calls `SocketPeek::peekBytes` once for `SNIFF_LENGTH` bytes and classifies only when exactly that many came back. The result is "GET /ws" for WebSocket, otherwise a bare prefix match against `HTTP_METHODS`. Anything shorter falls through to `KavroDialogSocket` as the line protocol, so an HTTP client whose first segment holds "GE" is misread. Because the methods carry no trailing blank, a line starting with "GETX" counts as HTTP. None of this comes from the peer; it comes from how the kernel happened to split the bytes.

I'm moving the decision into a `sniff()` method that uses shared classification rules. A byte string is WebSocket if it starts with "GET /ws", HTTP if it starts with a method plus its blank, Undecided while it is still a proper prefix of one of those, and Line otherwise. At end of stream, Undecided becomes Line. Having one rule means the loop-side `FreshConnection` and the test helper `sniffedAsHttp` agree with the worker. `sniff()` peeks up to `FirstBytes::LONGEST` bytes, and while the result is Undecided it calls `peekMore` for at least one further byte. If nothing more arrives, `atEnd` decides on what is there. A first peek of zero or less returns Line, so the line reader meets the end of stream as it does now. The loop terminates because every turn either grows the count or stops, and `LONGEST` bytes always decide.

Waiting for more bytes would reopen the trickle problem, so the wait sits under a `HeadReceiveTimeout` anchored at the first byte. That anchor is `m_firstBytesAt` when the event loop already saw bytes, otherwise now. I could simply call `setReceiveTimeout` per receive, but that restarts the clock each time. The bound instead gives each receive only what is left of the overall deadline. It does this through the bound socket impl when there is one, otherwise by shortening the socket time-out and restoring it afterwards.

The same deadline carries on into what follows:
- **HTTP:** the time goes to `KavroHTTPServerConnection` through `headBegunAt`, which that class probably still needs to gain.
- **Line protocol:** `handleConnection` takes an optional start time. The first line starts at the sniff time and each later line at the moment the clock is read once the peek has returned. The `'<'` raw block path clears it, since the bytes after that block begin no line yet.
- **WebSocket:** `responseWebSocket` builds `HTTPServerRequestImpl` inside the bound, using `params->getTimeout()`.

The WebSocket case is subtle because a failed receive can surface either as a `TimeoutException` or as a message error from the parser reading it as the end of the head. So I test `late()` against both the thrown exception and `session.networkException()`. `late()` is also true once the deadline has passed, because a receive may give up slightly early through rounding. Only a late head gets 408 with keep-alive off and zero length. Any other exception still propagates.

Tests need to pin down two things:
- **Timing:** a head trickled at one byte per 200 ms against a 1 s time-out gets 408, both as the first request and as a kept-alive one. A body trickled just as slowly is still read whole, since only the head is bounded.
- **Classification:** a split first segment such as "GE" followed by "T /ws" later is recognised, a method without its blank goes to the line protocol, and a short stream that closes while still undecided is served as lines.